The server box takes only a single host with an optional port, so the window cannot be pointed at a cluster. A Galera cluster has several nodes, and when one of them is down or not synced the operator has to retype the address by hand. The box should accept a list of servers, try them in order and connect to the first one that is ready. The window should then say which server it actually reached.

Today toggle_connection reads the server box and calls db::parse_server_address to get one host and port. It copies those into db::LoginParameters and logs in. Once connected, the button's tooltip shows only db::link_security. With a list in the box the parse has nothing useful to return, and nothing records which node answered. The database layer is gaining a servers list on LoginParameters and a set_servers helper that parses the box text. That helper fills the list and also sets host and port to the first entry. It is better to call it here than to parse a list in the window, because the command-line tool needs the same parsing and the same fallback to a single address.

After connecting, the tooltip should name the node in use, taken from db::server_in_use, ahead of the link security text, in the same wording the command-line tool prints. I'm putting that in a small show_server_in_use method so it can be called again later, probably after a fail-over moves the session to another node. That later caller still needs a look. A test should check a few things. A single address with no port still connects as before. A list with spaces around the commas parses correctly. With the first node down, the tooltip names the second node. When no node answers, the error lists each server tried.